When I open a file that gets rejected, for example a text file picked by mistake, the main window jumps around while the rejection message is up. The tab pages vanish and the tool bar moves, so the window looks broken behind the message box. The window should keep its layout while the message is shown, and the pages should stay where they were.

While a file is read, ConfigPages is hidden. A message box runs the event loop, so the layout handles its pending request while the rejection is on screen. With ConfigPages hidden and no longer holding space, the layout gives its room away and ToolBar1 moves. I could stop hiding ConfigPages during the read, but hiding it is probably there for a reason, so I'd rather not change that flow. Setting retainSizeWhenHidden on the tab control's size policy in BuildPages keeps its slot while it is hidden. I'll copy its current size policy and change only that flag, so the rest of its sizing stays the same.

The test has to make the layout run the way a real message box would. In the prompt's OnShown hook I'll flush posted LayoutRequest events, then record the geometry of ToolBar1 and ConfigPages. After opening "/downloads/notes.txt", exactly one message should have been shown. Both recorded rects should match what they were before the open, and ConfigPages should be visible once the open finishes.